When a MIDI tune fails to open, the log only reports a generic "no driver" error. Users cannot tell whether FluidSynth or a General MIDI SoundFont is missing. The log line should name what is missing, and tests should be able to cover the no-SoundFont case.

FindSoundFont checks a fixed list of candidate paths under /usr/share/sounds/sf2 and similar, and returns an empty string when none exist. A test can already make FluidSynth look absent with SetLibraryAbsent. It has no matching way to make the SoundFonts look absent, so the "library present, no font" path cannot be tested on a machine that has a font installed. I will add a process-wide atomic flag and a SetSoundFontsAbsent setter. While the flag is set, FindSoundFont returns empty before looking at the candidates. An atomic is enough because tests set the flag from their own thread while the player's thread may read it. I declare the setter in the header, next to FindSoundFont, and note the test case in its comment.

The code that opens the stream and writes the log still needs a look. It should add " ( ... )" naming either "FluidSynth is missing : libfluidsynth.so.3" or the SoundFont packages to install. The existing test becomes table-driven over both cases. It checks the exact log text, resets both flags afterwards, and skips the SoundFont case when FluidSynth itself is not installed.